Matching gets slow on long texts when a pattern repeats a literal, or when it has to find the start of a line. Each new attempt reads the same bytes again: literal repetitions are counted from scratch every time, and the search back for the last CR or LF starts over too. Set nodes already avoid this. Repeated literals and the line-start search should reuse what earlier, overlapping attempts in the same text already learnt, while giving exactly the same matches. The plain matching mode must keep working as a simple reference that remembers nothing between attempts.

Today the search cache keeps one KnownRun per set node. RunForward and RunBackward count set members from a position, and RememberRun stores the stretch they found, so overlapping attempts do not read the same run again. Literal nodes get none of this. In FitBackward the loop over alternatives recounts each literal's repetitions backwards on every call, byte by byte. PlaceLeadingBreak also walks back from right_start to floor one byte at a time until it hits '\n' or '\r'. If the text has no break for a long way, every attempt rereads that whole stretch, so the total work grows roughly with the square of the text length.

The cause is the same in both places: nothing is kept between attempts. For repetitions, I want one mechanism that covers set members and literal alternatives alike, rather than a second cache just for literals. A KnownRun therefore comes to mean a stretch [lo, hi) made of whole repetitions of one unit. Its flags say that no further repetition is known to end at lo or to begin at hi. Runs are kept per node and per alternative. A run_index vector records where each node's entries begin in the flat runs vector, and RunOf looks up the right entry. The constructor sizes runs to one plus the number of alternatives per node. It rebuilds run_index only when the node count changes, and it resets every entry for each new text.

The old calls took a byte limit, for example max(floor, end - node.max). That mixes two different bounds once a unit can be longer than one byte. So RepeatForward and RepeatBackward take a floor or limit in bytes and, separately, a cap on the number of repetitions. A new UnitAt(k, a, p) tests one unit at p, either a set member or alternative a's literal. Alignment matters for literals. A stored run of a self-overlapping literal such as "aa" only helps a query whose start falls on one of the run's repetition boundaries, so the reuse must check that before trusting the stored stretch. The empty literal also needs care. The current code counts it as one repetition when node.max >= 1 and must never cache it as a run. The widened byte that PlaceLeadingBreak skips before counting must still be skipped.

For line breaks, a whole run cache would be too much. A single KnownCandidates member, last_break_, is enough: it says the last CR or LF in [from, to) is at hit, or -1 if there is none. LastBreakByte reuses it when the known stretch starts no later than the new from, and the new from lies in it, and it ends no later than the new to. Then only [known.to, to) is scanned. The stored hit counts only if it is at least from. Anything else causes a full rescan and replaces what is known. This fits the attempts, whose floor and right_start mostly move forward. The from >= 0 test probably depends on a default KnownCandidates meaning "nothing known".

With plain set, both LastBreakByte and the repeat counting must scan directly, so that plain stays an honest baseline. I am updating the constructor comment to say that nothing learnt in one attempt is used in another. The RunForward callers in the .cpp, and the forward literal fitting, still need to move to the new calls.

Tests should run the same pattern and text with plain on and off and compare the match results. Cases to cover: literals that overlap themselves, several alternatives, caps below the run length, floors that cut into a known run, long texts without CR or LF that use a leading break, and the first-line case where order_relaxed_ and floor == 0 give an empty fit.